When a question writes a code such as 澜岸-德国, the clarification for excluded fields can also list 澜岸 as a value named on its own, because a lookup finds it inside the code. The user then sees a value echoed that they never asked about separately. Only values the question actually names apart should be echoed: 澜岸-德国 alone here. A value still counts when it is written apart elsewhere, or when it was read together with its label. This matters because a clarification that names phantom values misleads the user about what was understood.

Today `clarify_first_exclusion` walks the stretches of the question. For each one it gets a value from `named_value`, collects codes written around values of other fields, and hands each field's values to `ExcludedFields::add`. That method finds the field by label, appends the values it does not hold yet, and otherwise creates a new field entry. Nothing compares values across fields. So when one stretch yields 澜岸 by lookup and the code 澜岸-德国 is also named, both are echoed, even though 澜岸 appears only as a segment of the code.

The cause is that the decision about what is named is made value by value, before the whole set is known. Whether a short value stands on its own depends on the longer values named for any field, channel codes included. So the filtering has to run once, after every field has been added and just before `clarify`. That rules out checking inside `named_value` or inside the per-stretch loop. The sibling helper `written_apart` does exactly the cross-value check I need. Given the text, all the values, and a flag per value, it says whether each value is written outside every occurrence of a longer one. I will call it on the joined stretches.

Not every value may be dropped this way. A value read together with its label can run on over other words, so it may legitimately contain or overlap a longer value. That is why `written_apart` takes a `bare` flag, and only bare values are candidates for removal. I therefore need to record, for each value, whether it was bare. In the loop I mark a value bare when `op::_spec_extract` with `false` yields nothing for its stretch. Codes appended afterwards are never in the bare list, so they are never dropped. `add` gains an optional `bare` handle and keeps a parallel `std::vector<bool>` in `Field`, pushed only when a value is actually appended. That way the flags stay aligned with the list, and duplicates do not skew the indexing. I also restructure `add` so that a new field is inserted empty and then filled through the same loop, instead of being filled by a separate path.

`keep_apart` flattens every field's values and flags in order, calls `written_apart`, and walks the result with one running index across all fields. It rebuilds each field with only the kept values and their flags. A field left with no values disappears entirely, so the clarification does not show an empty label. The flat ordering depends on `values` and `bare` having equal lengths per field, and the way `add` appends keeps that true.

Edge cases to watch: a value that is both inside a code and written separately elsewhere must stay. A bare value that appears nowhere literally must be treated as `written_apart` decides, and by its own comment that counts as apart. When nothing is excluded, the call runs on an empty list and should leave everything unchanged. The unfilterable path in the other file gains the same kind of bare tracking, so the two clarifications should agree.

Tests should pin down four cases. A question naming 澜岸-德国, where 澜岸 would be found by lookup, clarifies with the code only. The same question with 澜岸 also written on its own keeps both. A value read with its label that spans a code is not removed. A field whose only value is dropped vanishes from the clarification.